Fetching by key the row a member already shows does not behave like a real fetch. The fetch reports success, but the record keeps whatever was changed and not yet handed in, marked or not. A later save then writes those stray edits into the row. A repeated key fetch should leave the record exactly as a fresh fetch would: pending changes dropped, fields showing the stored row, so that a save afterwards stores the row unchanged. Finding by key should also keep its usual behaviour of storing marked changes first.

Today `fetchByKey` returns true early in two cases. One is when `stillShows` says the placed row is still current. The other is when the held one-row result matches the key, `rowsUnchanged` holds, and the member is neither at EOF nor at BOF. Neither path touches the record, so edits made after the first fetch survive the "refetch". That covers a status set through the record and an unmarked field like the accession number, and the next `save` stores them. `findByKey` has the same early return, but its semantics differ: a real `Find` leaves the row shown and stores what the record marked before it looks. Skipping it silently skips that store.

I want to keep the short-circuit for fetches, because avoiding a round trip is its point. I'll merge the two conditions into one check and, when it holds, call `CancelUpdate` on the member, so that the result matches a fetch. For `findByKey`, cancelling would be wrong, since a find must store marked changes. So I'll drop its shortcut and its call to `place`, and always do the real `Find`. With that gone, `TESTS` probably no longer needs to be in the set `place` accepts, so I'll limit it to `Samples` and `Results`. I still need to check that nothing else places `TESTS` rows or relies on `stillShows` for them.

The test should fetch sample 900, set the status and an unmarked accession number, and fetch 900 again. It should then expect the stored status 1 and the stored accession "A-1", and after a save inside the unit it should find status 1 in the table.